The tuning view shows counts, means and markers for the learnt adaptive tables even when they were not read in the current connection. This happens offline without a file, or on a new connection before the first reading. It then shows stale or empty statistics. It should show none until the tables are actually read from the ECU or loaded from a configuration file.

The global tables TRisult, TGas, TBenz and TIsto stay in memory across connections. The tuning view computes region statistics from TRisult whenever it refreshes, so a previous car's learnt cells can appear as if they belonged to the current one. I want a single flag, TabelleAdattiveAttuali, that says the tables are current. It is set when LeggiTabelleAdattive succeeds. It is cleared by the table reset, by DimenticaLetture on a new connection, and at its default. The view then draws " - - " and hides the markers when the flag is false. Clearing the tables on disconnect would lose data the user may still want to save, so a flag is better.

Here in CaricaFileOffline, a configuration file also counts as a source. I set the flag only when the file actually contains one of the four table sections, not for every file loaded. A file without those sections probably leaves the flag as it was. Existing tests that fill TRisult by hand must set the flag, and a test should check that the statistics boxes show " - - " while the flag is false.